The page guide's "commands" object does not list the window's Escape key, which asks whether to end the game, or the key that answers yes. Pages built from the guide therefore cannot show or use them. They should appear alongside help, rest, explore and return, and be left out under --classic.

Today the header comment on page_guide describes "commands" as the binding file's field names plus the window's own help, rest, explore and return. A command without a key is left out, and with window_aids off only the binding file's commands appear. Elsewhere the game is gaining end-of-game notices drawn in the picture and waiting for a key, used only when the options are not classic. So with the aids on, the window's own escape and yes keys probably start to matter, and a page driven by the guide needs to know their codes and names. I add "escape" and "yes" to the documented shape and to the listed window commands. I note that escape asks whether to end the game, so page authors know what it triggers.

This is a window-owned key, like the others, so it stays under the window_aids rule rather than becoming a binding-file field. The implementation of page_guide still needs a look to emit the two entries with the same code/key shape. A test should check that both keys appear with aids on and are absent with --classic.